Two test suites each keep their own identical helper that describes the open table's fields as "NAME C 2 10 0" strings. Every new suite would have to copy it again. The helper should live once, in the shared test support, so all table tests describe structure the same way.

Right now the field-listing helper exists twice. One copy is a static member of ForeignTableTest, and the other is a free function in the file that builds HandMadeTable fixtures. Both loop i from 1 through xb_FieldCount(). For each field they take xb_FieldName(i) and join it, space-separated, with the field's type, offset, width and decimals, each looked up by that name. Because the two copies are duplicates, any tweak to the format has to be made in both places, and they can drift apart.

I'll move a single copy into the shared header next to CloseAllAreas and EngineTest. It needs to be an inline free function there, since the header is probably included by several test files. I'll delete both local copies so the callers resolve to the shared one. A free function also serves tests outside the EngineTest hierarchy. The behaviour stays exactly the same, so the existing structure assertions should pass unchanged.